The test suites install their fake user interface in several different ways. The spell-book tests use a `LoadUi` helper whose `texts()` returns one joined `QString`. The skill-editing tests pair `RecordingUi` with manual `installUi` calls, or use `ScopedUi` with `boxes()` and `text()`. The desktop fixture holds yet another variant. Each suite therefore checks message boxes through slightly different accessors, and a test that fails early can leave a UI installed. The goal is one scoped, recording UI that every suite shares. It should be installed and removed automatically, so that message-box assertions read the same way everywhere.

In the spell-book tests, four cases (`books`, `unreadableBookGivesNoNode`, `folderBooksInNameOrder` and `folderWithoutBooksWarns`) construct a `LoadUi`. `unreadableBookGivesNoNode` compares `ui.texts()` against a single `QString` and calls `ui.clear()` between the two parse attempts. `folderWithoutBooksWarns` already reaches into `ui.boxes.front().icon`, so `LoadUi` probably exposes a `boxes` member much like the recording UI does. The other suites use their own helpers, and the manual `installUi(&ui)` / `installUi(nullptr)` pair in `checksOnOk` would skip the uninstall if anything between the two calls threw. I want to move everything onto a single RAII `ScopedRecordingUi` whose constructor installs itself and whose destructor uninstalls.

I will not keep a per-suite joined-text accessor. Instead I'll compare the list of box texts through a small `boxTexts(ui)` helper that returns a `QStringList`. The list form makes the expectations stricter: a second, unexpected box fails the comparison instead of being silently concatenated into the string. Between the two calls in `unreadableBookGivesNoNode`, I'll use `ui.reset()` to clear recorded boxes. `books` and `folderBooksInNameOrder` only need the construction swapped. The `boxes` field and the `MsgIcon::Warning` check keep working as they are.

Elsewhere, the skill-editing tests drop their manual install and uninstall calls. They read `ui.boxes` as a member rather than `boxes()`, and compare `ui.texts()` as a `std::string`. The desktop fixture's `outputLines` casts to the new type when it reads `output().lines()`. I still need to confirm that `boxTexts` exists in a shared test header and converts each box's text from CP-1252. The tests should pin down the exact single-message lists: the missing `_END` error, "Cannot open file", and the no-spell-books warning with its Warning icon.